A press on a window that answers HTTRANSPARENT is always handed to that window's parent. That is wrong when the transparent window overlaps a sibling. A static label without SS_NOTIFY that lies over a button in the same dialog swallows clicks meant for the button, and the dialog gets them instead. Windows hands such a press to whatever lies beneath the transparent window at that point, which can be a sibling or, failing that, the parent. We should do the same, so that buttons under decorative labels respond to clicks.

When raw input is translated, the target is found as the deepest visible child under the point, starting from the top-level window. The code then sends WM_NCHITTEST to that target. While the answer is HTTRANSPARENT, it moves to GetParent(target) and stops at the top level. Siblings are never considered, so a transparent static placed over a button routes the press to the dialog, and the button underneath is skipped. Real Windows does the hit test again and skips the transparent window. It does not simply climb one level.

I plan to keep a list of the windows that have answered HTTRANSPARENT and run the hit test again from the top-level window. ChildAt gets an optional `passed` parameter, with an empty default so current callers still work. It skips any child in that list and passes the list down when it recurses. If nothing is found, the target falls back to topLevel, which ends the loop. That matches the old behaviour in the end, since a press ends at the dialog when nothing else is under the point. Running the search again from the top, instead of scanning only the siblings of the transparent window, also covers windows nested at other depths. Each pass adds one window to the list, so the loop always terminates.

The search needs table.mutex around Find and ChildAt, and I take it only after SendMessageW returns. A lock_guard scoped to the loop body releases it before the next WM_NCHITTEST, so I never hold the table lock while sending. If the top-level window has been destroyed in the meantime, Find returns null and I return false. The client point is taken relative to top->rect, in the same way the first lookup probably computes it, and that should be checked. A test should put a plain static over a button and check that a click reaches the button. A second test should check that a static with nothing beneath it still hands the press to the dialog.